The file-backed registry re-reads and re-parses the whole registry file for every value a start reads, so a file with many keys makes start-up slow. Two copies of the program writing at once can lose each other's changes. A damaged file is simply overwritten the first time a key is created. Reads should stay fast on large files, concurrent writers should not clobber each other, and a damaged file should be kept rather than lost.

Today FileRegistry holds only m_fileName, and the parsing code for the export text format lives in the same source file. A start opens the game key and tests and reads five values. Each of those goes back to the file and parses it again, so the cost grows with the number of keys in the file. I want one shared object that keeps the last parsed contents, checked against a file stamp and the raw bytes. It is held by shared_ptr because keys opened from the registry may outlive the FileRegistry. That means the header needs a forward declaration, and it declares an out-of-line destructor. I am moving parsing and serialising into RegistryExport so the header comment can point there and stay short.

The edge cases are several. A missing file reads as an empty registry. An unreadable file yields nothing. A stamp that could hide a change still forces a re-read. When an unparseable file is about to be replaced by a created key, it is first copied to a free ".damaged" name, and the copy counts up to a bound. Writes should happen under a file lock, probably with a re-read of the contents inside it. The benchmark should pin the 100k-key start time and its growth over 10k keys.